The design widget chains itself onto the panel's LabelChangedEvent. When the window later assigns or replaces that event, the widget's labelChanged signal silently stops firing, and the wrapped callback outlives the widget. The window should own LabelChangedEvent outright, and the widget should still hear about every layout change.

Today ConnectModel looks at FPanel.LabelChangedEvent. If it is empty, it installs a lambda that emits labelChanged. If it is set, it wraps the existing callback. Both ways depend on ordering. If the window assigns LabelChangedEvent after the widget connects, the widget's emit is lost. If the window assigned it earlier, its callback ends up captured inside a closure that still holds the widget's this pointer after the destructor runs, because the destructor clears Selection().Changed, ElementInvalidated and ElementBoundsChanged but never touches the label event. Restoring the captured previous callback on destruction would be fragile if the window reassigns it in between.

I'll give TGBasePanel a separate observer callback, LabelChangedObserver, meant only for the widget. RaiseLabelChanged calls it right after LabelChangedEvent, under the same printing/zooming guard. The widget then owns the observer entirely and clears it in its destructor alongside the other callbacks. The header comment needs to list the callbacks the widget takes over and hands back empty. A test should check that during zoom or print neither callback fires, and that both fire otherwise.